When a serial device is unplugged or its far end closes, asking the port for its status or queue count raises a "retrieving statistics" error. A read in the same situation quietly reports the loss once. The status query should do the same: report the lost device a single time, return empty counts, and raise nothing.

Right now GetStatus runs ClearErrors whenever the session isn't already marked lost. On any failure it calls CheckCommResult, which raises with the statistics message. A gone device reaches that path too. So InQueue and anything else built on GetStatus throws where a read would simply report kCeDeviceLost. The read path's loss test is the I/O result's kLost, and ClearErrors has no such result, only the platform's last error. So I'm adding a platform IsLostDeviceError(int) that maps an error code onto the existing IsLostError for each backend. GetStatus keeps raising for any other failure. For a lost device it calls session_->DeviceLost(), which reports once, and resets status to empty. Pending errors are still merged in as before.

I still need to confirm that DeviceLost is what the read path uses, so the loss is reported once whichever path finds it first. The fake device needs a lose_on_status switch that fails ClearErrors with EIO. The test should cover both a read and InQueue with no event thread. For each it should check that nothing is raised, the count is 0, and exactly one kCeDeviceLost comes out even after repeated calls.